The failed-login list in the IP-blocking dialog holds its rows only as display text in the list control. Deleting an entry means reading its address back out of the cell string. The watched addresses should be held as structured row data that the dialog can reach directly, so that deleting and later updates stay reliable.

Today CIPBlockDlg1::OnInitDialog inserts three columns into m_list by hand, using a local FailureColumn enum. It then walks tracker.entries and calls InsertItem and SetItemText for each row, formatting the count and the time into strings. OnDelete rebuilds a CIPAddress by parsing the text in the address column before it calls RemoveFailedLogin, and then drops the row with DeleteItem. The displayed string is the only record of the address, which is fragile. Putting the entries in a model keeps each CFailedLoginEntry intact. The list becomes a view over that model, and the column enum moves onto the model as kAddress, kFailed and kLastFailure.

I'll create the model in the constructor and pass it to CCustomListCtrl. That control's constructor probably has to accept a model, which still needs a look. I'll expose the model through Watched() so other code and tests can read the rows. The tracker copy stops being const so its entries can be moved into Append. Column headers and the time formatting now belong to the model. It should still show "Address", "# Failed" and "Last Failure", and FormatIPManagerTime should still be used for the first failure of the current count. Deleting has to call AddressAt before Remove, since once the row is gone the index points elsewhere. A test should pin down the row count after Append, that AddressAt returns exact addresses, and that Remove drops the correct row.